The fuzz harness for the dictionary and the other sources changed alongside it follow a narrower line-wrapping style than the rest of the project. We want them reformatted to the project's house layout, with wider lines and collapsed empty blocks, so they read consistently and the formatter stops producing noise. Behaviour must stay exactly the same.

In the fuzz harness, the range-for over the probe words (from "a" through the long alphabet string) sits on one line. That line overruns the width the formatter now enforces. The empty `catch (const Exception&)` block is split over two lines. The sibling parser file has the opposite problem. Conditions and throw calls there are broken across lines at a narrower width than needed, for example in IsTagName, FailAt and IsAttribFieldKey. Its if/else chain in TagField packs each branch onto one line. So the cause is layout drift rather than logic. The fix is to apply the new width and brace rules everywhere. Hand-editing only the harness would leave the files inconsistent.

In the harness I break the for-loop after the colon and put the initializer list on its own line. I fold the empty catch into `{}`. Nothing semantic changes: the words probed, the calls to Contains, Suggest and WordsWithPrefix, the final WordsWithPrefix("a", 255), and the std::remove cleanup all stay the same. A test here only needs to confirm that the harness still builds and runs. The existing parser tests should also keep passing unchanged.